When the Python binding opens a pulse file that another program holds under an exclusive lock, the call hangs silently. Nothing tells the user why, and Ctrl-C does nothing until the other program lets go. Opening from Python should say on standard error that it is waiting for another program, and Ctrl-C should give up the wait and raise, as it does for the file layer's own locked opens.

Today the io header declares LockWait and ScopedLockWait. The io source's private TakeLock honours the thread's LockWait: it polls with LOCK_NB, tells Waiting once, asks GiveUp, and sets ECANCELED when the wait is given up. PulseFileView::Open ignores all of this. It calls ::flock(fd, LOCK_SH) in a bare EINTR loop, so a held exclusive lock blocks it until the other program lets go. The binding releases the GIL around the open, so Python's signal handlers never run. I move LockWait and ScopedLockWait into their own orvane/lock_wait.h so the binding can use them without the io header. I keep using-declarations in io so existing callers still compile. I also lift TakeLock's loop into a public io::WaitForLock(fd, operation, path, flock). TakeLock passes system.Flock into it, so the FaultSeam path keeps working. The view uses the ::flock default. Rewriting the loop inside the view would duplicate the timing logic.

In the view, a failed wait must close fd and report CantRead with strerror of the saved errno, because close may overwrite errno. On the binding side, PythonLockWait takes the GIL on each callback, writes the notice with PySys_FormatStderr, and on a pending signal stores the error_already_set. After the GIL is reacquired, that error is rethrown so KeyboardInterrupt surfaces. The ScopedLockWait must be entered inside the released-GIL scope. Tests should pin three things: WaitForLock with a fake flock that returns EWOULDBLOCK gives ECANCELED when GiveUp is true, the plain path retries on EINTR, and the view returns a CantRead outcome on cancellation.